When a listed path is deleted, the user is asked to confirm it first. If another file takes that name while the question is still on screen, the confirmation could end up applied to a file the user never saw. Existing coverage only swaps the file just before or just after the rename into the short name. Swaps during the question itself are not exercised. The wanted outcome is that such a file is never deleted or moved. The attempt should be reported as a failure, the way the other swaps are, and the newcomer should stay at the listed name.

The current test loops over a boolean, after_rename. One case uses DeletionHooks::before_rename to swap a different file onto "f", which the rename then moves. The other uses after_rename to swap a different file onto the short target. Both expect no deletion, one failure with EEXIST, the confirmed file in "moved-away" and "other" at "0". Nothing interferes between asking and acting, though. RecordingPrompt answers immediately, so the window while the question is up is never tested. Deletion code that checks the file only before asking would pass. I expect the deletion logic may also need to confirm the file is still the one asked about once the answer comes back. That still needs a look, as does which error it reports, because the test will expect EEXIST here too.

I would rather not add a third hook to DeletionHooks just to mark the question. The question already goes through the prompt's Confirm. Confirm can be overridden, since RecordingPrompt is used polymorphically, so a small local subclass can run a callback and then defer to RecordingPrompt::Confirm, keeping the recording of deletions and failures. The callback is a std::function, which means including <functional>. With three cases, the boolean becomes an enum of question, before-rename and after-rename. SCOPED_TRACE takes the enum cast to int, because there is no string for it any more. A switch wires up either the prompt callback or one of the two hooks.

The expectations differ in one place. In the question stage the swap happens before any rename, and the deletion should refuse before touching anything. So "other" should still be at "f" and nothing should have been renamed to "0". In the two rename stages it ends at "0" as before. The final read therefore picks "f" or "0" by stage. Everything else stays shared: zero deletions, exactly one failure with EEXIST, and the confirmed contents in "moved-away".

The test name and comment should say the file changed after the question was asked, not after the check, and describe all three moments. The swap lambda is unchanged and is reused for the question stage with "f", just as in the before-rename stage.